The libvirt client is always built from hardcoded defaults: socket, model, domain directory and extension. Any settings the libvirt application holds are ignored. The client should be built from the application's own settings, including several domain directories. Teardown should also use the caller's context instead of a fresh background one.

Right now the LibvirtNew seam takes only a context. It builds lv::Options from kDefaultSocket, kDefaultModel, a single DefaultLibvirtDomainDirectory and kDefaultExtension, so the process-wide client never reflects how the libvirt application is configured. LibvirtDel takes no arguments and calls Del with context::Context::Background(), which drops any cancellation or values the caller carries. Because the application owns these settings, the cleanest fix is for the seam to receive them, an engine::application::LibvirtOptions, and map each field onto lv::Options. That beats having main read some other config source the application doesn't know about. The dir field is a collection, so I call AddDir once per entry. An empty list means no directories get added, and I'll need to check that the client tolerates that.

The seam signatures in engine::application change too, probably LibvirtNew taking the settings and LibvirtDel taking a context. The call sites that fire these seams need updating, and so do any fakes in tests. A test should check that the configured socket, model, extension and every directory reach the client. It should also check that Del gets the context the caller passed in.